Reading the value of a string field from an InterBase dataset costs more than it should. Every read looks up the field's dataset again, copies the column into a scratch buffer sized to the field (on the heap once the field is wide), and then turns that copy into a string. Grids and exports that read many string cells per row pay this on every cell. String values of ordinary data fields should come straight from the active record, with the same results as today for null, oversized and transliterated values, and for calculated or validating fields.

Today `TIBStringField::GetValue` runs `qobject_cast<TIBCustomDataSet*>` on `DataSet()` every time. It then builds a `QVarLengthArray<char, 256>` of `Size() + 1` bytes and calls `GetData`, which ends in `ReadFieldValue`. For a text column, that function checks `DataLength` against `field->Size()`, raises `ibceFieldSizeError` if it is too long, memcpys the bytes and appends a terminating zero. The string is built from that scratch copy afterwards. Every read therefore does a cast, maybe a heap allocation, and a copy that exists only to be converted and thrown away.

I plan two fixes. First, the field keeps its dataset cast. A mutable `boundDataSet_` and `ibDataSet_` pair is refreshed only when `DataSet()` returns a different pointer, so a field moved to another dataset still resolves correctly. Second, the dataset gets a public `ReadFieldText` that finds the column in the active record and builds the `QString` directly from the record bytes through `QByteArray::fromRawData`. It uses the stored length, so there is no copy and no terminator scan. The conversion still copies into the `QString`, so the raw view does not have to outlive the call. When the dataset has `ibTransliterate_` set and a `Database()`, the text goes through `TextFromDatabase`. Otherwise it is read as UTF-8. I still need to check that this matches what the scratch path produces today, including for text that contains embedded zero bytes.

I do not want two copies of the column lookup and the size check. So the `MappedColumn`, `ColumnCount` and `ColumnDescriptor` steps move into `FieldColumn`, which returns null when the field has no column. The length check and `ibceFieldSizeError` move into a static `TextLength`. `ReadFieldValue` uses both helpers, which keeps the oversize error identical on both paths. Its text branch now tests `IsTextType` rather than listing `SQL_TEXT` and `SQL_VARYING`, and I need to confirm those mean the same thing.

The fast path is limited on purpose. It applies only when `FieldNo() > 0`, `Transliterate()` is false, and `Validating()` is false. Calculated and lookup fields have no column in the record. A validating field has to read its pending buffer, not the record. A field that transliterates for itself still needs the old conversion. All of these keep going through `GetData`. `ReadFieldText` returns false when there is no active record buffer, when the record is not visible, when there is no column, or when the column is null. That lets `GetValue` report null the same way it does now. The header needs the new private members on `TIBStringField`, plus declarations for `ReadFieldText`, `FieldColumn` and `TextLength`.

Tests should check several things. A string data field returns the same text through the new path as through `GetData`, both with and without dataset-level transliteration. A null column and an empty dataset read as null. An oversized column still raises `ibceFieldSizeError`. Calculated fields and fields being validated still take the old path. A field moved from one dataset to another picks up the new dataset.